Loading a document records one undo entry that holds four bytes for every loaded object, so a very large document carries a large undo record. It should cost little memory, while Undo and Redo after a load still behave exactly as before, even when interleaved.

Today LoadCommand keeps a vector of every loaded object's id. UndoLast takes the last id off and removes that object, and Redo pushes the id back. A loaded document's objects get consecutive ids, so I can keep runs of a first id and a count instead, plus a separate total for Count(). A single first-id-and-count pair would break as soon as ids were not consecutive. Runs handle that case and stay tiny in the usual one.

Ids wrap past the largest int32_t, so run arithmetic has to go through WrapAdd. Redo must re-enter ids through Append so that a run shrunk by Undo grows back instead of splitting. The existing test undoes three times in a row. I want it to interleave the calls as well: two Undos leave only id 1, one Redo gives 1 and 2, and two more Redos give 1, 2 and 3. The extra Redo probably does nothing once nothing is left to restore. After all that, the restored third object must still read "Hall".